The socket tests and the network window tests each carry their own copy of the event-pumping helper and of the struct that collects errors shown to the user. Several tests also repeat the same setup almost line for line. The client socket tests build a listening socket, a client pointed at it and an accepted peer. The network window tests build a served game with a raw socket connected to it. The duplicates can drift apart, and the repeated setup buries what each test actually checks. I want one shared definition of these helpers and shorter tests, with every test asserting exactly what it does today.

Today the sockets test file defines its own Pump, which processes events until a timer passes the given number of milliseconds. It also defines its own TShownErrors, which swaps in an error display through SetErrorDisplay and restores the old one on destruction. The network window test header has its own copies of both, and apart from a comment and an inline keyword the two are the same. Because of that, the sockets test includes platform/ErrorDisplay.h and the header includes QElapsedTimer. I will move Pump and TShownErrors into a shared header, SocketTestSupport.h, inside the zerud::test namespace. Both files will include it, and the sockets test will add using namespace zerud::test so that its calls to Pump still compile unchanged. Those two private includes can then go from both files. The shared header itself still needs a look to be sure it carries the timer and error display includes that it now needs.

The second problem is repetition inside the sockets test. clientConnectsReadsAndRaisesDisconnectInsideClose, clientSeesTheServerLeave, sendingBeforeTheConnectionSendsNothing and the client half of the close-inside-read test all start the same way. Each makes a QTcpServer on localhost port 0, a TClientSocket with a TClientLog, sets the host to 127.0.0.1 and the port to the server's, and later waits for a pending connection and takes it. I will fold this into a TClientAndPeer struct that holds the server, the client, the log and the peer. Its Accept method waits with QTest::qWaitFor for a pending connection and reports success as a bool, so a test can write QVERIFY(pair.Accept()). I prefer a struct over a free setup function because the client and log must outlive the setup, and the log has to keep referring to the same client. Member order matters here: log{client} must be declared after client, and peer should be destroyed before the server it came from. Declaring them in the order server, client, log, peer covers both.

A small change in behaviour: the tests used to QVERIFY the result of listen, and the struct's constructor cannot do that. If listen ever failed, the failure would surface later, as a connect that never happens or an Accept that returns false. I accept that, since a localhost listen on port 0 failing is unlikely.

In the tests, clientSeesTheServerLeave used to delete the accepted socket directly. Now it calls pair.peer.reset(), which has the same effect of closing the server side. The first test keeps a raw QTcpSocket pointer taken from pair.peer so its QSignalSpy and reads still read naturally. The close-inside-read test sets OnRead on pair.client before Open, as before, and its lambda now captures pair.

On the network window side, messagesOnTheWire and receivedMessagesEdgeCases both make a TShownErrors, a TSide and a TRawPeer, connect the peer to side.Listen() and wait for ServerConnected. A TServedPeer struct holding those three will do that in Connect, with qWaitFor on the connection state, so those tests shrink too. I will add Settle and SendAndSettle there as well. Settle waits, with a longer timeout, until the peer has nothing left to write and the side is idle, pumping briefly and checking idle once more.

What the tests must pin down stays the same: the byte counts and contents on the wire, disconnect raised inside Close before any event runs, no error on the client when the server leaves, nothing sent before connection, and the exact error texts collected, now read through s.shown.texts. The check is simply that every rewritten test keeps each of its assertions.